When the grid is given a larger font, its rows, title row and column captions keep their fixed default sizes, so the text is clipped. The grid should grow to fit the font, keeping the usual sizes as the minimum. Any combo-box drop-down list should use the same font and show its rows unclipped.

Right now the THyperGrid constructor pins the header height to kTitleHeight and sets the vertical header's minimum and default section sizes to kRowHeight. Nothing recomputes these when the font changes, and column widths come only from each column's Width in setColumns. A 14-point font therefore draws text taller than the rows and header, and captions wider than their columns. I'll put the sizing in one helper. It computes row height as the larger of kRowHeight and the font height plus padding, does the same for the title with kTitleHeight, and widens any column whose caption's advance plus a margin exceeds its current width. It never narrows a column, so widths the caller set stay in force. The helper is called from the constructor, at the end of setColumns (captions are known only then), and from changeEvent on FontChange, so a later setFont also applies. Using QFontMetrics keeps this working for any font, which fixed larger constants would not.

The test sets a 14-point font and checks that row 0 and the horizontal header are at least the font height plus 4. It checks that column 3 is at least as wide as "Mitgliedsnr.". It then opens the combo in column 1 and checks that the list's point size is 14, that a list row is at least one font height, and that the popup is at least two font heights tall. The popup side probably depends on font inheritance in the combo editor, which I still need to look at.